The comment above the TheOperatorDrivesWhileGuestsChurn test has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so every line fits the usual limit, with the wording unchanged. That keeps the file consistent, stops formatter or lint complaints, and keeps this long explanation of past failures readable in narrow editors and reviews.

The long comment before TheOperatorDrivesWhileGuestsChurn explains what the test asserts and which failures it guards against. Those include pipelined large replies making guests untouchable, trickled bodies, a held login being closed, the upload cut after 256 KiB, and the earlier churn that closed the operator's connection between drives. Its fourth line, starting "the upload completes and the login gets in. A connection's place follows its session's role", runs much longer than its neighbours. It probably breaks the file's column limit, which looks like about 100. The likely cause is that a sentence was appended to the end of that line and the paragraph was never reflowed.

I will reflow the paragraph from that line to the end of the comment. Every line then fits, and each line is filled as close to the limit as it allows. The words, figures and sentence order stay exactly as they are, so the explanation keeps its meaning. Breaking only the one overlong line would leave a ragged short line and a paragraph that is hard to scan, so a full reflow is better. One side effect is that "256" and "KiB" land on separate lines. That is harmless in a comment, but I will check that it still reads naturally. The test body is untouched, so behaviour does not change and no test needs to change. It is enough to confirm that the file still builds and that the formatter accepts the new wrapping.